Rounded corners on layers are currently all-or-nothing. Setting a layer's maskedCorners to round only some corners has no effect on rendering, because every corner gets rounded. The renderer should honor the chosen corners so that partially rounded UI, such as sheets rounded only at the top, looks right.

The presentation snapshot in PresentationValues holds cornerRadius, masksToBounds, border and shadow data, but it has no record of which corners the radius applies to. Whatever draws from it can only round all four corners. The layer already exposes maskedCorners(), and presentationValues() copies non-animated flags such as masksToBounds, hidden and contentsGravity straight from the layer. I am adding a coregraphics::RectCorners field to the struct, defaulting to RectCorners::all so existing behavior does not change, and I am copying it in the same non-animated block next to masksToBounds. I am not making it an animatable property, because a corner set is discrete and there is nothing to interpolate.

The renderers that build rounded paths for background, border, clipping and possibly shadow still need a look. Each one has to read the new field and pass it to the path builder. A test should set a radius with only some corners masked and check that the rest stay square. It should also check that the default still rounds all four corners, and that the value carries through while the layer has active animations.